When a file is closed and the playlist is then replaced by a new list that no longer contains that file, the title/info line still shows the old file's name. It should be blank when no file is loaded and the new list has no playing entry, so the display doesn't name a file that is gone.

Right now PlayListChanged refreshes the prev/next buttons and looks up the playing index inside an if-initializer. When the index is non-negative it builds a title from the item's Title or its file name, then writes it to VideoForm->Label39. When there is no playing item, Label39 gets an empty string, but the title info line is left untouched. So after closing a file and loading a new list, the closed file's name stays there.

I'll lift `playing` out of the if-initializer so it is still in scope after the block. Then, if `playing < 0`, Engine is non-null and Engine->GetFilterState() is kStateNoFile, I call ClearTitleInfo(). I check the engine state so that a list with no playing index never clears info for a file that is still open. A test should check both cases: a new list with a closed file clears the line, and a list change while a file is loaded keeps it.